A full-screen window gets minimised when the keyboard focus ends up on the window manager's own check window. Some window managers park the focus there while nothing has it, for example while they are reframing a window to make it full screen, so the game comes up minimised or drops out of full screen for no reason. Only another window actually taking the focus should count as the user switching away. Each focus outcome should also be covered by a unit test.

Today focusOnAnotherWindow(SDL_Window*) asks the X server for the input focus. It treats the focus as lost to someone else unless it is None, PointerRoot, the root window, or our own window. Some window managers have no "nobody" focus and instead put the focus on the window they name on the root through _NET_SUPPORTING_WM_CHECK. That window is theirs, so the current test counts it as a switch away and minimiseIfSwitchedAway fires. I will read that property from the root, accepting only a single 32-bit XA_WINDOW value, and always XFree the data. Then I will add it to the set of windows that count as nobody. When the property is missing, managerCheck stays None, which is already excluded, so nothing changes for those window managers.

To make this testable without a display, I will move the comparison itself into a plain function on unsigned long ids and declare it in a test hooks header. That header carries constants for None and PointerRoot, so the test doesn't need X headers, and a static_assert keeps them equal to X's values. The test should show that another program's window and a different window-manager window still count as switching away. The check window, our own window, None, PointerRoot and the root should not.